The GLFW frame loop asks the window library for the focus on every frame. Under X11 each of those questions is a round trip to the X server, so every frame waits on the server for nothing, and the GL benchmarks see it as extra time. The focus should be known without a server query per frame. Focus changes must still be raised before that frame's update and still silence the mouse. A test should prove it.

Right now `checkFocus` calls `glfwGetWindowAttrib(..., GLFW_FOCUSED)` on every frame, and `startWindowApp` makes the same call once before the loop. Under X11 that attribute query goes to `XGetInputFocus`, which is a round trip. I want the loop to read a flag kept up to date by a GLFW focus callback. The callback should only record the state in `g_window.focused`. It should not raise the event itself, because the existing test requires the focus change to arrive before that frame's update, and that ordering depends on `checkFocus` raising it from the loop. I still query once at the start, because the callback is only invoked on a change and the initial state has to come from somewhere. `detachInput` also has to clear the focus callback along with the others.

In the test I want to count the real server calls, not trust my reading of the code. I'll wrap `XGetInputFocus` in the test file with an `extern "C"` wrapper that forwards through `dlsym(RTLD_NEXT, ...)` and counts each call. It has to go after the Xlib include. Interposing like this probably depends on GLFW resolving the symbol dynamically, so the wrapper in the executable wins. The test runs 20 render frames, quits, and expects exactly one query. The counter is reset after init, so only `startWindowApp` is measured.